When several users link the same CSV files for one book, one user's HotSync rewrites those files from the handheld. At the next HotSync, the other users see the newer file time as a desktop change and get the same book installed a second time. A desktop edit made after that should still be sent out.

Today, `bringBack` converts the handheld book to CSV with `HandheldToCsv`. It then looks up the syncing user's link again and stores the new file time in its `csvSyncTime`, and, if the conversion produced something, sets `lastSyncedCounter`. The other users' links to the same `pcPath` keep their old `csvSyncTime`. Their check probably compares the file's write time against that value, so the freshly written files look like a desktop edit. Yet those users were already handed this book by the notification. So after the conversion I should advance the other links too.

If `csvTime` did not change, nothing was written, so I return early. Otherwise I loop over `registry.userList` and skip `user`. For each other user's link to `bookName` whose path matches by `sameName`, I raise `csvSyncTime` to the new time. I only ever move it forward, never back. I look each link up fresh, as the existing comment asks, and never hold a pointer across the conversion. The header comment describing the notify rules also needs a sentence about this.

The test should cover two users linked to one CSV path. After the sync, the second user's `csvSyncTime` should equal the file's write time. The next HotSync start should install nothing for him. Once the file's time is bumped, the change should go out again.